Changing the camera window layout can crash the viewer or leave the grid broken. Closing a camera waits for its acquisition thread, and timers and queued calls keep running during that wait. If one of them asks for another layout, or if a camera window shown full screen is closed by the window manager, the code meets windows that are already deleted or half torn down. Layout changes need to complete one at a time, with any later request applied once the current one is finished. A window that disappears should have its cell filled again.

Today `cameraWindowSetting` trims the grid by deleting windows directly. Windows with no open camera are deleted while the code walks `cameraWindows`. After that, surplus windows are taken off the end one by one, `closeCamera()` is called on each, and each is deleted on the spot. `closeCamera` waits for the acquisition thread, and while it waits the event loop still delivers timers and queued calls. Any of those can end up in `cameraWindowSetting`, for example the delayed start-up restore or a layout menu action. That nested call then sees a list and a grid in the middle of being changed, or a window that is about to be deleted. Nothing stops it from entering again.

There is a second way to lose a window. In full screen a camera window is a top-level window, and the window manager can close it, which deletes it. `cameraWindows` then keeps a dangling pointer and the grid has a hole in it.

I will add an `applyingLayout` flag. While it is set, `cameraWindowSetting` re-posts its request with `QTimer::singleShot(0, ...)`, using a copy of the layout, because the reference it was given may not outlive the call. `applyBuiltInLayout` and `onCustomLayoutTriggered` also store settings, so they defer themselves the same way. Otherwise the stored choice would be written before the grid matches it. The custom action can simply be triggered again later, which avoids holding on to its layout pointer. I clear the flag once the grid is placed and before the current camera is picked. Any nested work from that point only reads the list, which is now consistent.

For removing windows, I gather every window to be dropped into a local list before anything gets closed, so no dropped window is still in `cameraWindows` when a close spins the event loop. Windows that had no camera open come first in that list, and I record how many there are so that only the rest get `closeCamera()`. Each dropped window is disconnected from its `destroyed` hookup, hidden, and released with `deleteLater` rather than `delete`. That way nothing handled during another window's close meets a freed object. I considered blocking events during the close instead, but the camera code probably relies on the loop running, so deferring is the smaller step.

For windows the window manager closes, I install an event filter and also connect `destroyed` to a new `forgetCameraWindow`. The filter acts on `DeferredDelete`, so the window leaves the list as soon as its deletion is due, not only after its camera's close finishes. `destroyed` covers other paths. `forgetCameraWindow` erases the pointer. If something was actually removed, it schedules `restoreWindowGrid` to rebuild the current layout and fill the empty cell. The filter must leave `windowsContainerWidget` alone, since it is watched for Escape. The destructor also needs care. It should set the flag so a pending restore is dropped, and disconnect and delete the windows itself while the list still exists. It should also delete the container if full screen has left it without a parent.

Tests should expect deletion to be asynchronous. A window dropped by a layout change is gone only after the event loop runs, so a `QPointer` check has to wait rather than assert right away. Grid-building waits should get generous timeouts, since closing cameras takes real time. Worth pinning down as well: a layout requested while another is being built ends up applied, and closing a full-screen window leaves a complete grid with no stale entries.